Alarms that arrive over STOMP, whether single alarms on the alarm queue or items on a bed's alarm list, do not record which destination (queue or topic) they came from. The tile journal should show each alarm's destination so staff can trace where an alarm originated.

Today Dispatch in TStompParser matches the incoming frame's queue against the settings. It then calls ParseAlarm with the context, the rest and the "alert" header, and calls ParseListAlarm with the frame. Neither parser receives aQueue. The notification record they build and send in a TBedUpdateMessage therefore never learns its destination, and the journal cannot record it. I will pass aQueue through as a new destination parameter to both functions. Each parser will set it on every record it creates. In ParseListAlarm that means every item of the list, not just the first. I prefer this over putting the queue into TParserContext, because only these two alarm paths need it.

The declarations in the header must change to match. The TileJournal test should check that an alarm's destination shows up as the event's Destination. It should also check that the Device comes from the bed list.